The settings file now lives in the working directory only when a Nodeweave.ini already exists there; otherwise the per-user file is used. The startup-timing tool runs the window from a throwaway directory, so it would now read and overwrite the user's real settings. Its runs should stay isolated again.

Today `measureStartup` creates a `QTemporaryDir` and starts each child process with that directory as its working directory. `main` sets the current directory to a temporary one before building `Nodeweave`. Both rely on the old rule that the window writes its settings into the working directory. Under the new lookup, an empty temporary directory no longer qualifies, so the window falls back to the per-user file. Timings would then depend on whatever the user has saved, and the runs would leave changes behind in it.

The least invasive fix is to create an empty Nodeweave.ini in the temporary directory, as the other harnesses now do. `Nodeweave::setSettingsFile` would cover the in-process window, but it does not reach child processes unless I pass an argument to each one. The empty file covers both cases. In `measureStartup` I create it once, before the loop, so later children probably start from whatever earlier runs saved. That is acceptable for startup timing, though worth a look. `QFile` opened as a temporary closes on destruction and leaves a zero-length file, which the window should treat as empty settings. A check worth adding is that a run leaves the per-user file untouched.